The time-sheet write code in the data facade mixes two jobs in one source file: writing and deleting entries, and working out what happened to a write whose answer was lost, by reading the day back. This makes the file hard to read and review, and the lost-write logic cannot be found or changed on its own. I want the read-back handling in its own source file, with the header comment pointing there. Behaviour must stay exactly the same: same rows matched, same undo steps recorded, same results when the read fails.

Today this file holds the write paths (UpdateTimeDataSP and the rest) together with the members that handle a lost answer. RowAfterWrite works out the row an update leaves behind, keeping the old key, day, TimeID and employee. AsWritten checks whether a row read back matches what the write chose, ignoring the marks the database owns. The two SettleLostWrite overloads re-read the day through LostAnswer::Settle and, once the row is found, the entry overload adopts it and calls RecordPendingUndo. I want to move these four members into a separate file, DBClassLostWrites.cpp, and have the header comment list it beside DBClassHours.cpp and DBClassUndo.cpp.

The difficulty is what those members depend on. CWriteValues and CPendingUndo are nested structs of CDBClass, but their bodies are defined here in the .cpp. Once the read-back code lives in another translation unit, it needs the complete types, because it reads v.before, sets v.timesheetId and calls undo.Set. So the definitions have to go into a header that both files include. I'll call it DBClassWriteValues.h. CWriteValues::KeepUnchanged calls NullIfNegative, and RecordPendingUndo calls OwnOrderRate. Both are file-local helpers in the anonymous namespace now, so they have to move into that header as well.

I could copy the two helpers into the new file's own anonymous namespace. That is the easy route the code invites, but then two definitions of OwnOrderRate could drift apart. The rate a row is re-booked at on undo must stay the same everywhere. I'll put them in a named namespace, TimeSheetWrites, as inline functions in the header. In this file I'll add using-declarations so the remaining code, IntOr, RoundToCurrency and the write paths, compiles unchanged. The struct definitions leave this file completely. The forward declarations in DBClass.h probably stay as they are, but I need to check that they are declared there and not only defined here.

RecordPendingUndo is a trickier one. The normal write path calls it after a commit, and SettleLostWrite calls it after a lost write is found. Since it is a CDBClass member, either file can call it. I'll move it with the read-back code, because it goes with RowAfterWrite and the undo records. I need to confirm the remaining write paths still reach it only through the class declaration. The includes also need a look. LostAnswer.h is still included here, so I should check whether anything left in this file still uses LostAnswer. If nothing does, that include belongs only in the new file. The new file also has to be added to the build, which I still need to find.

The edge cases to keep intact are the ones already in the code. For a new row, the wanted entry has no key yet, so AsWritten matches on TimeID instead of TimesheetID. An update without a stored before records no undo step. An insert replayed from history records the step with toUndo false. An unreadable day ends as Unread and is reported as not stored. None of these should change, and moving the code without editing it keeps them the same.

Tests should show that the behaviour is unchanged. When a lost insert is found on read-back, SettleLostWrite returns true, adopts the row's TimesheetID and records an inserted step. When a lost update is found, it records an updated step whose before side uses the old order's rate. If the row is missing or the day cannot be read, it returns false and records no undo. And an update where KeepUnchanged applies still stores the same hours, cost and work type. All of these should pass the same way before and after the move.